The fused PIRLS pass evaluates each task's rows (up to 8192) as one chunk. By the time the Gram accumulation reads those rows of the model matrix again, they have left cache. Each task should be processed in cache-sized row blocks. The reported deviance must stay the same however the rows are blocked.

Today pirls_pass calls RowKernel::evaluate once per task on the full task range. Each call returns a fresh RowTotals, and a kernel like FamilyRows sums deviance starting from zero. Then the whole range goes to parts[t].add. I want to walk each task in kBlockRows chunks, so that block_times, the kernel and the Gram add all read the same rows while they are cached. That means moving kBlockRows out of the file-local namespace into the shared header. If each block returned its own subtotal and I added those up, the rounding would depend on where the blocks split. Having evaluate add into a caller-owned RowTotals, row by row in row order, keeps a task's sum the same whatever the split.

So evaluate now takes RowTotals& and returns void. NewtonRows and FamilyRows start their running totals from totals.deviance and AND their finite flags into totals.finite. Otherwise one block could clear the flag and a later block would set it again. LogRows, NewtonRows and FamilyRows need updating, and probably any other overrides too. The wz buffer can be allocated once per task, at block size. A test should check that deviance and finiteness are bitwise equal across different block sizes.